Adding or changing a tool means editing several separate lists that must agree. The main window's button table is one. The window-name-to-factory map is another. The registry's list of slot-dependent windows is a third. These lists can drift apart. Each tool should be described once, and the main window, the slot-change closing and the factories should all follow from that one description.

Today the main window builds its buttons from a local `kButtons` array of object name, caption and window name. Its constructor fills `factories_` from `toolWindowNames()` and `defaultToolFactory`. `WindowRegistry` separately hard-codes `slotWindows()` and `closeSlotWindows()`. Three places therefore encode facts about the same tools. The registry also ends up knowing about slots, which is not its concern. I'm moving to per-tool descriptors gathered by `hv::app::allTools()`. Buttons come from the tools whose opener is `Opener::Button`, sorted by `openerPlace`. The slot-window list moves to a static `MainWindow::slotWindows()`. The registry keeps only a generic `close(const QStringList&)`.

Factories are then derived from the descriptors. The stored map only holds test overrides, so I rename it `factoryOverrides_`. `setToolFactory` keeps its meaning. The header now includes `ui/tool_descriptor.h` instead of `tool_windows.h`. The old grid rule placed only the ninth button across both columns. I'm generalising it to "a last button alone in its row spans both", so that rule needs a look when I rewrite the loop. Tests should pin down the button order, object names and captions. They should also pin down the order of `slotWindows()`, and check that an override replaces the default factory.